The automation that drives the analyser's QC screens fails at the QC menu and the QC run screen. On the L-J page of the QC menu, the clicks for Settings, Run and Exit miss their buttons. The check that decides whether the QC menu is on screen also fails to recognise it. On the run screen, the expiry date is read from the wrong part of the header, so the validity value comes back wrong. The QC flow should click the right buttons, recognise the QC menu reliably, and read the expiry beside "Validity:" correctly, so that QC files can be set up and checked without a person at the screen.

The tool works from fixed screen coordinates. Click targets are Pt constants. Read regions are Area constants. Each screen is recognised by a Look, which is a set of sample pixels with the colours expected there. For the QC menu, kQcSettings, kQcRun and kQcExit sit at y 155 and y 414. The kQcMenu look samples a blue at (425,145), a mid blue at (425,230), and cream at (610,300) and (30,360). The run screen reads the expiry from kRunExpiry, which spans x 430–560. Those positions do not match where the QC menu buttons and the validity value really are. The buttons sit somewhat lower, and Exit is lower still. The validity value sits further left, and roughly 324–412 covers it without running into the table header. So clicks land beside the buttons, the look check fails, and the expiry read picks up the wrong pixels.

I'm re-measuring the coordinates rather than adding any tolerance or search logic. Every other screen here is described the same way, and the problem is simply stale numbers. The buttons move to (210,168), (430,168) and (320,446). The look moves its blue sample to (430,150), just above the Run click point. It samples the panel colour at (430,280), which is RGB(45,94,129) there. I'm dropping the cream sample at (30,360) in favour of a grey RGB(205,213,215) at (620,300). A right-edge grey next to the cream at (610,300) should tell this menu apart from other cream screens, which reduces the chance of a false match. kRunLot and kRunCol1 stay as they are.

Other screens whose looks share colours with this menu, such as the normal ranges screen with its kBand sample at (620,300), should probably be checked so the new sample doesn't make two looks match the same screen. A test against a captured QC menu screenshot should pin three things. kQcMenu matches that screenshot and no other known screen. The three click points fall inside their buttons. The kRunExpiry region yields the validity date from a run screen capture.